With a screen reader, the calculator's tape grid does not say where the user is. Moving through the tape with the arrow keys, clicking a row, or pasting enough numbers to grow the tape does not reliably give assistive technology a current cell in a selected row. The user never hears that the current row moved or what that row contains. A row should also read as one whole phrase, for example "Total 17,00" or "Fila buida", rather than as separate cells. The current row is where the next number goes, so a blind user needs to hear it each time it moves.

Today TGridEx only gives its model a shown-text callback. Accessibility reads each cell the way it appears on screen, and the grid's owner has no way to supply anything different. The grid keeps its own current row (row_) and repaints it on focus, but nothing I can see ties that to the QTableView current index or selection that Qt's table interface reports. As a result a screen reader finds no focused, selected cell and gets no focus event when the row moves. The index can also be lost when the model resets or rows are removed, for example after a large paste.

I will rename the model hook to SetAccessibleText and add an OnAccessibleText handler on the grid. It returns a string per data cell, and an empty string falls back to the shown text. TTapeView can then speak the whole row from its value column. Keeping the hook on the model means column titles from the fixed rows still go through it. For the current cell, I will not emit events directly from every place that changes row_, because one key press can move it several times. Instead I will schedule a single deferred sync with a pending flag. The sync sets the view's current index and selection to match, and tells the current cell through TellAccessibleCell only when the cell changed, when its text (toldText_) changed, or when focus has just arrived (focusArrived_). I will override currentChanged and selectionChanged so that Qt's own notifications do not get ahead of the sync. Model reset and rowsRemoved also schedule a sync.

The test should type "12+5=", then press Up, then click row 0, then paste 400 lines. After each step, with events processed, it should check that exactly one row is selected, that its value cell is both focused and selected, and that the cell reads the expected phrase, ending with row 400 reading "Fila buida".